Fetching records through a cursor is slower than it should be. Every scalar or reference field of every fetched record goes through a byte copy whose length the compiler cannot see, and that becomes a library call per field. The index key descriptor is also built out of line on every index search. Fetch-heavy queries pay for this on each row. Fetching and index lookup should cost less, and the results must stay exactly the same.

In fetchRecordFields, the case for tpInt1 through tpInt8, tpReal4, tpReal8, tpReference and tpRawBinary calls std::memcpy with fd->storedSize. That size is a runtime value, so the compiler emits a call to memcpy and not a plain load and store. This happens for every such field of every record a fetch touches. I want a small helper that switches on the size. The cases 1, 2, 4 and 8 each get a memcpy with a constant length, which compiles to a single move, and any other size falls through to the general memcpy. I keep the default case because tpRawBinary fields can have an arbitrary storedSize. The helper must copy exactly the same bytes as before, only faster for the common sizes. I'd rather not write type-specific loads per field type: the size switch covers all of these types at once and stays correct even if the size-to-type mapping is not what I assume.

dbFieldDescriptor::keyField is defined out of line in this file. Every index search builds a key through it, and reading back a struct returned from a call seems to stall on the mismatched store and load widths. So its definition moves into the class in the header, and the one here goes away. Its body stays the same, so behaviour is unchanged. The existing fetch and index tests should still pass as they are. A test that fetches fields of each scalar width plus an odd-sized raw binary would confirm the copy is byte-identical.